The SettingsFile tests carry their own private helper for reading a whole file into a string. The shared test support code probably offers the same thing already, and the savegame tests use it. Keeping a local copy means two ways of doing one job, and the two could drift apart. The settings tests should read file contents the same way the other suites do, and the assertions should stay exactly as they are.

Right now the anonymous namespace in this test file defines ReadWhole. It opens the path as an std::ifstream in binary mode and collects the bytes through istreambuf_iterator. SaveReplacesTheFileWholeOrNotAtAll calls it twice. The first call checks that the saved file equals the old contents. The second comes after the RLIMIT_FSIZE-limited save fails, and checks that the file is still the old one and that the folder has exactly one entry. The savegame tests already call a FileContents helper from the shared support code, so I want this file to include tests/support/FileContents.h and drop its own copy. I'm not writing a new utility or changing the support code. I still need to check that FileContents reads in binary mode and returns a std::string. If it did not, the equality with old could change meaning, for example on line endings.

After the switch, the fstream include has no remaining users, so it can go. I keep iterator, because CountEntries or other code may still rely on it, and I haven't verified that it doesn't. No test has to change its behaviour. Both comparisons must keep pinning the same facts: a successful save writes exactly the expected bytes, and a failed write leaves the old file whole with no stray temporary file beside it.